The project's internal helpers report failure through their return values: a bool or int for key loading, point conversion, hook setup, the SM2 callbacks and registration. Nothing stops a caller from silently dropping one of those results, and a dropped failure here could mean a key that was never loaded or a hook that was never set. Separately, the places that hand ownership over with `unique_ptr::release()` draw discarded-result warnings under some standard libraries, which breaks builds that treat warnings as errors. The helpers should make ignored results a compile-time diagnostic, and the code should build warning-free.

Right now almost every helper in the anonymous namespace signals success only through its return value. Examples are `LoadEcKey`, `LoadKey`, `LoadCtxKey`, `PointToFields`, `SignatureNumberToField`, `ZValue`, `SetEngineHook`, `RegisterOnce`, and the `pkey_ec_*` and `pkey_sm2_*` callbacks. A failed load leaves a `KeyView` half-filled. If a caller forgets the check, the next step runs on zeroed fields and nothing complains. The compiler could catch that, but only if the functions say their result matters. So I want `[[nodiscard]]` on the helpers whose return value is their status or their answer. That covers the predicates too: `IsSmCurve`, `EngineIdStartsWith`, `TakesSm2Path`, `IsAcceptedDigest`. A discarded predicate result is always a mistake.

The second problem is the ownership hand-offs. `Sm2Keygen` and `NewItemSigningKey` build an `EC_KEY`, give it to an `EVP_PKEY` through `EVP_PKEY_assign_EC_KEY`, and then call `ec.release()` as a bare statement. `SetPkcs7SignerInfo` does the same with `digest_alg` and `sig_alg` after each `X509_ALGOR_set0`. Some standard libraries probably mark `release()` as nodiscard, and there a bare call warns. The warning is right in general, because a dropped `release()` is usually a leak. Here it is intended: ownership has already passed to the OpenSSL object. I will cast each of these calls to void. The cast states the intent and the existing comments ("owned by pkey", "owned by out") stay next to it.

The code itself points to one other option: pass `ec.release()` directly into the assign call. That changes the failure path. If `EVP_PKEY_assign_EC_KEY` returns something other than 1, the object has already been released and nothing frees it. The current order is correct: keep the smart pointer until the library reports success, then release. So I keep that order and only silence the result. I prefer `static_cast<void>` to a C-style `(void)` because it matches the casting style elsewhere in the file.

Some of these functions are used only as function pointers handed to the `EVP_PKEY_METHOD` setters, such as `Sm2Init`, `Sm2Copy`, `Sm2Paramgen`, `pkey_ec_sign` and `Sm2DigestCustom`. For them the attribute does nothing through the pointer. It is still harmless, and it guards any later direct call. I leave `Sm2Cleanup` alone because it returns void. I also leave helpers that return owning objects or pointers, like `BnOfField`, `ContextDigest` and `NewItemSigningKey`, for a separate look. Before building, I have to check every direct call site of the newly marked functions. `LoadKey` inside `LoadCtxKey` and `IsSmCurve` inside `TakesSm2Path` already use their results. Any site that drops a result now becomes a warning, and I must fix it rather than cast it away.

The same treatment applies in the sibling sources: the ASN.1 free hook and key-field readers, the key-exchange helpers, the object table, and the config parser. In the object code, the DER length type and the `OBJ_length` result change alongside this, probably to clear sign and narrowing warnings under the same flags. I will handle those in their own files.

Behavior should not change at all, so the existing sign, verify, encrypt, decrypt, keygen and PKCS#7 tests should pass unchanged. The main check is a build with warnings as errors on a toolchain whose `unique_ptr::release()` is nodiscard. It should compile cleanly. It would also be useful to confirm that deliberately ignoring, say, `LoadKey` in a scratch edit is rejected. A leak checker run over keygen and signer-info setup would confirm that the released objects are still freed by their new owners.